Every write-back test waits through the real "Ok" pacing: the first step 50 ms after "Ok", then each further step 900 ms later. Most of these tests don't care about that pace, so they run slowly. Those tests should step through the sequence quickly, in the same order. Tests whose point depends on the real pace should keep it.

Today TParameterEditor paces its Timer7 with fixed constants on TWriteBackSequence: firstStepMs is 50 and nextStepMs is 900. Nothing can change them, so any test that presses "Ok" pays up to about 900 ms per optional step. I'll move the pace into TLinkOptions as writeBackFirstStepMs and writeBackNextStepMs, keeping 50 and 900 as the defaults. TForm1 then passes these values into the editor's parts. In the harness fixture, two members default to the TLinkOptions values and are copied into the options when a window is made. A test can lower them before calling makeWindow. A shared quick value of 10 ms still gives one timer tick per step, in order.

The real pace must stay where the timing is the point. LateClockAndMarkAreConfirmedByTheirReadBacks needs each late write still pending when the next one leaves. Cancelling mid-sequence probably needs the gaps too. Those tests keep the real pace. The rest switch to quick and should still pass, pinning down the clock, then mark, then block order.